The main window's button handlers (generate, export, import) live as methods on the Qt form, so that logic can only run and be tested through a real window and its widgets. I want that behaviour driven from a Qt-independent part, with the window only forwarding clicks.

Today TMForm::CrearComponentes connects Button1, BExportar and BImportar straight to the member slots TMForm::Button1Click, BExportarClick and BImportarClick, so the whole workflow sits in the widget class. The other files show the window now being built from a thn::ventana::Entorno plus a separate incrustador, and the fixture drops its export and INI helpers. That suggests the flow is moving into a ventana layer that can be tested without Qt. I plan to give TMForm a flujo_ member holding that logic and to connect each button through a lambda that calls the matching method on flujo_. BClose still goes directly to QWidget::close, and the tab order stays as it is.

I use lambdas rather than keeping thin forwarding slots on TMForm. That way the form declares no slots whose only job is to forward. The old member declarations need to come out of the header, and flujo_ must be constructed before CrearComponentes runs. Because the lambdas capture this with TMForm as the context object, they disconnect when the window is destroyed. Window tests should check that clicking each button still reaches the flow. The export, import and INI behaviour is probably better tested against the flow directly.